Every plan surface assembles the zone's level map by hand today: the designer's room picture, the printed level pages and the redraw benchmark each predict the levels, build the map view and push it under the plan items. The printed page also adds the deleted-speaker mark itself. The registered layer sources cannot tell which surface is asking, so they cannot do this work. Surfaces should get their floor plan and level map, plus the legend figures that go beside it, from the registered sources in one way. Each surface should say what it needs, such as screen or paper, predicted or deviation from target, and pixel size.

Right now a layer source is a function of the project record and the zone. ZonePlanLayers calls each source in registration order and joins their under and over vectors. The level map can't be one of those sources, because what it draws depends on the surface. The designer window predicts the levels and only shows the map while the level window is open. The level page shows the deviation from target when the zone is tuned, which needs the product catalogue. The benchmark predicts with leakage. So each caller computes an acoustics::LevelMapView, appends LevelMapLayer to under, and keeps the view to paint the legend and statistics. The same logic sits in three places, and the floor plan source has no way of learning the picture's pixel size or how to ask for a redraw.

I will pass a PlanLayerRequest down to every source. It names the surface (Unnamed, Screen or Paper), the pixel size and a ready callback for the screen, the kind of level map wanted, and a catalogue pointer. The catalogue is a forward-declared store::ProductCatalogue, so this header does not pull in the store. The default request is Unnamed with no levels, so a source that honours the request draws nothing unless the surface names itself. The level map also produces data the caller shows beside the plan. That data can't travel as a layer, and the arrays code shouldn't know plans' types. So PlanLayers gains a vector of std::any called made. The owning capability provides the function that finds its entry; plans::MadeLevelMap plays that role for the level map. A typed field would have been simpler, but it would make arrays depend on the level map's types.

Registration has to change too. Capabilities are registered in frame::RegisterCapabilities and live for the whole program, so holding a PlanLayerRegistration object there is awkward. RegisterPlanLayer takes a name instead. If a source of that name is already registered, it replaces that source in place, keeping its position in the order, so calling it twice changes nothing. An empty name would match any other unnamed source, so capabilities should always pass a name. Existing two-argument sources, mostly in tests, keep working through a second PlanLayerRegistration constructor that wraps them and ignores the request.

Callers then shrink. The level page fills in a Paper request with FromTargetWhenTuned and the catalogue, and reads the view and the tuned zone back from made. When there is no made entry, it prints an empty note and returns early. The designer window fills in a Screen request with the picture's size and a ready callback. The callback captures a QPointer so it does nothing once the window is gone, and it redraws only while the picture is visible. The window asks for Predicted levels only while the level window is shown, and shows the made view after drawing. The benchmark skips with an error and stops when no map comes back.

Tests should pin down the following. ZonePlanLayers joins made in registration order, as it already does for under and over. Registering the same name twice leaves one entry in PlanLayerNames and the newer source in the original position. The two-argument adapter ignores the request. A default request gets no level map from the level source. A Paper request for a tuned zone yields the deviation view.